On the server, merely showing the next invoice or registration number locks the number series until the transaction ends. That holds up other workstations' saves. Only a save should hold the series. A preview that shows the number without storing it should just read it.

At the moment LetzteRechnungsnummer and LetzteAngebotsnummer always call serieSperren on the main connection before computing the maximum plus one. That is right for a save, which has to keep the series until its commit so no other workstation takes the same number. A preview only displays the number, yet it takes the same lock, and that lock stays until the transaction ends. I'll give both functions a `sperren` parameter that defaults to true. Existing callers keep their behaviour, and a preview passes false. Splitting the query into a separate read-only function would duplicate the SQL, so a flag seems simpler. The preview callers still need a look so they actually pass false.

The test should run only on postgres. Inside a Transaction, I count the advisory locks in pg_locks held by pg_backend_pid(). After a non-locking call the count should be 0. After the default call it should be 1.